The gauge norm that the situation reports for a point only averages the straight-track norm over the surrounding eleven metres when the norm at x − 5 differs from the norm at x + 5. A short span of a different norm that begins and ends inside those metres is ignored entirely, so a 3-metre stretch of 1524 between 1520s gives a plain 1520 just beside it. The averaging should apply whenever the norm changes anywhere in the span. The name of the accessor should also make clear that it is the passport (a-priori) norm. The same naming cleanup applies to the symmetric plan zero line accessor.

Today GetNormWidth takes GetNormWidthStraight(x). It replaces that with the mean of the eleven integer-offset samples from x − 5 to x + 5 only when the samples at x − 5 and x + 5 differ. It then returns the larger of that value and the gauge norm line's value. The trigger compares only the two ends, so a norm that changes and changes back within the window goes unnoticed. In that case the point gets the bare norm at x. For a point inside the short span, that is the short span's norm unaveraged. Just outside it, that is the surrounding norm, also unaveraged, so the value jumps.

The fix is to sample all eleven points once and average when any of them differs from the first. I'll keep the samples in a std::array. Then the same values drive both the decision and the mean, and the code doesn't call GetNormWidthStraight a second time for the sum. std::any_of and std::accumulate say what is meant directly. Averaging unconditionally is not an option. When all samples agree the result would be the same anyway, but the existing test expects an exact 1530.0 at 3005.5, and an explicit "all equal → take norms[5]" branch keeps exact equality beyond doubt. The final max with gaugeNormLine stays as it is.

I'm also renaming GetNormWidth to GetPassportNormWidth. It isn't an override, unlike GetMaxNormWidth and GetMinNormWidth, so the rename is local to the class. The header comment needs updating to say the mean is taken where the norm changes anywhere among the eleven metres. GetPlanZeroLineSymmetric becomes GetSymmetricPlanZeroLine in the same spirit. Every caller of both names across the project still needs a look and an update.

Edge cases follow from the sampling at x + i for integer i. With a span of 1524 on [4000, 4003) and 1520 elsewhere, a point at 3994.5 samples 3989.5 through 3999.5. All of those are 1520, so it stays exactly 1520. At 3995.5 the last sample reaches 4000.5, which is inside the span, so the result rises above 1520. At 4001 the window holds both norms, so the value lies strictly between 1520 and 1524. At 4008.5 the first sample is 4003.5, already past the span, so the value is 1520 again. The exact boundary behaviour depends on how GetNormWidthStraight treats an index's end, which is why the test uses half-metre points away from the edges.

The existing GaugeAndWearNorms expectations still hold under the new rule, and they only need the new name. A new test should pin down the case the old check missed: a norm that changes and changes back. It should check strictly-between bounds inside the span, exact 1520 one metre before the window first touches the span, a raised value once it does, and exact 1520 after the window has cleared it. The plan-line test just switches to the renamed symmetric accessor.